Audio slot numbers are hand-copied as separate integer constants into several game source files, and they already disagree in spelling and type. One file calls the menu click CLICK_SOUND and another calls it BUTTON_SOUND. The level-sound range is FIRST_LEVEL_SOUND/LAST_LEVEL_SOUND in one place and FIRST_LEVEL_SLOT/LAST_LEVEL_SLOT as plain ints in another. The intro stream is a bare 0. Changing or adding a slot means finding every copy. Slot numbers and shared tuning such as the ghost count should have one definition. Randomness should also go through one seeded source rather than the C library's rand/srand.

When the player leaves a game, leaveGame deletes the level's sources and streams and then starts the menu music. It loops SourceID from FIRST_LEVEL_SOUND to LAST_LEVEL_SOUND (2 to 15) and StreamID from FIRST_LEVEL_STREAM to LAST_LEVEL_STREAM (2 to 3), then plays MENU_MUSIC (1). All of these are local constexprs in an anonymous namespace. The code that creates the menu sounds, the code that ends the game, and the program entry each repeat their own copies, and GHOST_COUNT is defined both here and in the level loader. Nothing ties these copies together. If the level loader's sound list gains an entry, this deletion loop silently misses it. randomBobDuration also calls std::rand directly, while the entry point seeds it with std::srand from the demo seed.

I'll move the slots into one shared header of named sound and music enumerations, with a slotOf conversion to the audio IDs. The range ends, FIRST_LEVEL_SOUND, LAST_LEVEL_SOUND and the first and last level music, become named members there. This file's loops can then read from slotOf(FIRST_LEVEL_SOUND) to slotOf(LAST_LEVEL_SOUND), and the other files use the same bounds. I'm not just hoisting the integer constants into a header, because the enumeration lets the level loader's SoundFile table hold a Sound rather than an int, so a bad slot fails to compile. GHOST_COUNT goes to a shared tuning header. Since it is an int there, resize gets an explicit cast to std::size_t. The random fraction comes from a small scene random module, which the entry point seeds, so the cstdlib include can go.

The range bounds have to stay inclusive with the same values: sounds 2 to 15 and streams 2 to 3. Leaving the game must still free the game-over stream. A test should check that slotOf of the range ends maps to those numbers, and that menu music is 1 and intro is 0. It should also check that a seeded randomFraction stays within [0, 1], so the bob duration stays between 1.5 and 2.0.